The feature-export tool has its own private code for reading audio, for printing errors and for printing warnings, each with the tool's name written into the message text. Other command-line tools need the same reading and checking, so this logic is about to be duplicated, and duplicates will drift in how they reject bad rates, empty files or extra channels. The tools should share one audio reader and one way of reporting problems. The feature export should still accept only 16 kHz input and should still label its messages as coming from aec_features.

Today `readAudio` in this file opens the file with libsndfile. It rejects any sample rate other than `aec::kSampleRate` and rejects a file with no frames. It warns and keeps only the first channel when there are several, reads everything as floats and fails on the first non-finite sample. `fail` prints to stderr with a hard-coded "aec_features: " prefix and returns false. `padTo` prints its own warning with the same prefix. None of this is specific to feature export: any tool that feeds files into the canceller needs the same reading and checking.

That need is growing. The new `AecStream` runs at any rate from 8 to 48 kHz, and there is a new shared `chooseMask` helper for the tools, so other tools will probably read files at rates other than 16 kHz. I want one reader under `aec_tools` that takes the accepted rate range. This tool passes `aec::kSampleRate` for both bounds and so keeps its 16 kHz-only rule. The reader fills an `Audio` value passed by reference and returns whether it succeeded, and a small local wrapper, `read16k`, moves its samples into the caller's vector. That keeps `exportScene` unchanged apart from the call name. Error and warning printing move into the same shared code as `aec_tools::fail` and `aec_tools::warn`. The prefix comes from `setToolName("aec_features")`, called at the top of `main`, so each tool labels its own messages without each file writing its own printer. I bring `fail` in with a using-declaration so the existing calls in `parseArgs` and elsewhere still compile.

I could leave the reader here and copy it into each new tool, or add only an optional rate parameter to this file's version. Both leave the libsndfile handling and the message format spread across the tools. Moving it out also lets this file drop its direct `sndfile.h` include.

The shared reader has to keep the checks this file relies on. It must reject a file with the wrong rate or with no samples, take the first channel with a warning when there are several, and fail on non-finite samples. I still need to confirm it does each of these, and that it gives the path in every message. The wrapper copies nothing on failure and returns false straight away, so `exportScene` still stops before it touches an unset vector. `padTo` keeps its behaviour and now warns through `aec_tools::warn`. The other headers this file includes, such as `<memory>` and `<cmath>`, may no longer be needed here; I should check rather than assume. The build also has to compile and link the shared audio source into this tool, in place of linking libsndfile only for this file.

Tests should show that a 16 kHz mono file exports exactly as before, and that a 48 kHz file is rejected with an error that gives the path and the rate. Multichannel input should keep only the first channel with a warning. A file with a NaN sample should fail. A short `near` file should still be padded and should trigger a warning prefixed "aec_features: ".